A list opened on a grouped query (GROUP BY) does not seem to get its row count from the engine up front the way plain lists do. It probably has to fetch all of its rows first. A grouped list should report its full row count at once and load the remaining rows only when they are asked for, so large grouped results open quickly.

The existing test already checks that a ResultModel keeps the rows of the moment it was opened while another program writes to table K. It also checks that a fresh Count(id) on the connection sees 2000 rows. What it does not cover is a grouped query. My guess is that the model treats GROUP BY results differently: it likely reads every row to learn the count instead of asking the engine, so opening is slow on big groups. I want a grouped list to follow the same path as the plain one, where the engine counts and the rest stays unfetched.

For the test I open "SELECT ad, Count(id) FROM K GROUP BY ad" in the same setting. Each id appears to get its own ad, going by the 2000 groups I expect. I then check that RowCount() gives 2000 and that ReadAhead(0) returns true. That pins down both halves: the count is known before the rows are read, and there is still data waiting to be pulled. The model code that decides how grouped queries are counted still needs a look and probably has to change with this.